The bindings that return scipy.sparse csr_array results (encode_documents, encode_queries and the texts encoder) import scipy and keep a Python reference in their frames for the whole native work, while the interpreter lock is released. Nothing that owns a Python reference should live across that work. Outputs and errors should stay the same.

Today each of these bindings builds a detail::CsrMaker before it releases the lock. Its constructor imports scipy.sparse through ParkIfEnded and keeps the csr_array attribute in a member py::object. It then calls the maker on the rows afterwards. So a py::object sits in the binding's frame through ReleaseGil and EncoderLock. If the program ends during that work, the header comment warns that unwinding can run frame destructors without the lock and drop Python references. That is the hazard ParkIfEnded exists to avoid. The header also says scipy is imported before the work, which pushes every caller to set up this early object.

I will replace the class with a free function, detail::ToCsrArray(rows). It does the import, takes the attribute and builds the csr_array in one step, after the work, still through ParkIfEnded. Keeping the class and only moving its construction would leave the same two-step setup in every binding for no gain. The header comment needs rewording, and the include comments in both binding files need updating. One side effect: an import failure now shows up after the work instead of before it. Tests should check the shape (len, 2**32) and the row contents, including empty input that gives zero rows.